Text import of call entries needs to recognise the contact section headings that the text export writes, such as "Contacts / Call 3" in English or Chinese. Today that title is built only inside the export loop, so an importer would have to rebuild the string and could drift from it. Export and import must agree exactly, or edited call sections will not round-trip.

Right now appendContactsText puts each call section's title together inline. It joins kContacts, " / ", kCall and the 1-based index, in the language it is given. The new entry code for calls, RX group lists and scan lists has to match incoming section titles to record numbers. It could copy that concatenation, but then the separator or label order could drift from what the export writes. The other text modules are already exposing their titles for the same reason, for example the RX group list and scan list section titles and the one-touch title. So I'm moving the contact title into a contactSectionTitle(number, language) function that is visible outside the file, and having the export loop call it with index + 1.

The output must stay byte-identical. The number is 1-based, and there is no space between the call label and the digit. A test should check that the titles exported in both languages equal contactSectionTitle for the same number. It should also check that a call exported and then imported again lands in the same record.